When a namespace declares an extern variable whose type starts with the global-scope qualifier, such as `extern ::std::string label;`, the model builder should make it an attribute of the namespace's package. That attribute should keep the type exactly as written, like other extern constants and variables.

The test ConstantsOfANamespaceBecomeAttributesOfItsPackage already covers extern declarations with plain, pointer-array and elaborated types. Those become attributes such as "[extern] int kElsewhere=", "[extern] char*[] names=" and "[extern] class Peer peer=". A type that opens with "::" is not covered. I suspect the declaration scanner mistakes the leading scope operator for something else, perhaps a qualified declarator of an out-of-line definition, which the scanner should pass over. Such a variable may then be dropped or its type cut short. The fix should look only at where the "::" sits. At the start of the type it is part of the type. A qualified name after the type still marks an out-of-line definition.

The test should add the declaration next to the other externs. It should expect "[extern] ::std::string label=" in source order, between names and kIsPointer. It should check that the leading "::" is kept and that no initializer is invented. The other expected attributes must stay unchanged, which shows the other declarations are still recognized.